After a sale, when the reset removes the surcharge line from the payment panel, the panel repaints the block below that line in full, and it seems to repaint it twice: first stretched into the line's old room, then shrunk. This happens when the panel is taller than its scrolling view. The block should simply move up at its current size, so that only the uncovered strip gets painted. That saves redraw work and avoids a visible flicker at the end of every sale.

Today `PaymentPanel::redrawPayment` updates the rows and labels: the rate row, the footer, and rows that show or hide, such as the surcharge row. It then leaves the geometry to the event loop. The panel sits inside a scroll area. When a row disappears, the panel's rows are probably laid out first within its old height, so the block below (paymentRest) gets stretched into the freed room and painted. Only later does the scroll area's layout request give the panel its smaller height, and the block shrinks and is painted again. The block changes size, so Qt cannot just copy its pixels.

The fix is to have the scroll area settle the panel's height right away, before the panel lays out its rows. At the end of `redrawPayment` I compare `widget()->sizeHint()` against the last hint I settled. If it differs, I store the new hint, call `updateGeometry()` on the widget, and flush the posted `LayoutRequest` for the viewport with `QCoreApplication::sendPostedEvents`. Keeping the last hint means ordinary redraws that change no row's visibility cost only a size-hint comparison. I could force the panel's own layout to activate instead, but that is the wrong order: the rows would still be placed in the old height.

The test stocks three products, turns on miscellaneous items so the surcharge row appears, and sells enough that the panel scrolls. It asserts both conditions as preconditions. It then resets after the sale and checks that paymentRest keeps its size, moves up, gets no resize events, and is not painted over its whole rect.